Reading a JSON file bigger than the reader can parse (its 4 GiB cap) loads the entire file into memory first. Only then does it fail, with a vague, position-based error. Such a file should be refused up front, by its size alone, with a clear InvalidFormat message that gives the size and the limit.

Right now read_json_file calls read_message_file with json_padding(), which pulls the whole file into a string. It then hands that string to read_json_store. For a document over simdjson's size cap, the parse fails and the locator presumably finds nothing wrong. The fallback then reports simdjson's error message "at" text.size(), which is a position that means nothing to the user. Meanwhile we have read gigabytes for no reason. I'll have read_json_store check text.size() against json_size_limit() and return json_too_large, which covers in-memory callers. In read_json_file I'll also stat the path before reading it.

The stat needs care. A std::string_view path can contain an embedded NUL, which c_str() would silently truncate, so I skip the check in that case. I apply it only to regular files, since pipes or devices report no meaningful size. If stat fails, I fall through to the normal read so the existing error reporting still applies. st_size is compared as std::uint64_t, and <cstdint> has to be included for that. Tests should pin down the message text from both paths and check that a file exactly at the limit is not refused by the size check.